When the first rename in ReplaceByRename fails for any reason while something exists at the target (EIO, EPERM, ENOSPC, EXDEV and so on), the target is set aside and the rename retried. That second rename is pointless, and a kill between the two renames leaves nothing under the target's name. The target should be touched only when it is what blocks the rename. Every other failure should come back unchanged, with both files left as they are.

Right now, after rename(2) fails, ReplaceByRename only calls lstat on the target. If something exists there, it renames the target to "<target>.old" and tries again. But an I/O error, a permission problem, or a read-only or full file system will hit the set-aside rename too. All that step adds is a window in which a kill leaves no file at the target. So I gate the set-aside on the saved errno. Only EISDIR, EEXIST, ENOTEMPTY and ENOTDIR mean that what has the target's name is in the way. Any other errno returns the "rename <target>: ..." error at once, and so does a failed lstat. I keep the lstat because an in-the-way errno still needs something there to move aside.

The header comment needs the same rule: which errnos lead to the set-aside, and that any other failure is returned as it is. The test should go through each errno. For EIO, EPERM, ENOSPC and EXDEV it should check the exact error text, that the target and source still hold their contents, and that no set-aside rename is logged. For the four in-the-way errnos it should check exactly one set-aside and a successful replace. In every case there should be no unlink of the target and no "target.old" left behind.